Export mode builds its tree by hand: it empties the main tree, then inserts each checked value one by one. The window, the trace commands and the background job each build trees their own way. The export path should build its tree the same way the interactive Get Tree command does, so exported pictures match what the window shows.

Today RunExportMode calls TreeCore::ResetTree(TreeCore::MainTree, false) and then loops over checked.Values calling TreeCore::InsertValue. That is a private copy of Get Tree. The trace commands and TreeJob now drive a shared Runner over a RunTree adapter, so I want export to use it as well. Otherwise the export path can drift apart from what Get Tree does, for example in how the tree is first emptied. I wrap MainTree in a SchemeTree built on TreeCore::DefaultEngine() and construct a Runner with CommandKind::Get and the checked values. The trace code says Get Tree empties the tree when the Runner is constructed. That matches the old reset coming before the drawing-size reset.

The runner is built before DrawingWidth and DrawingHeight are zeroed, and Run() comes after. That keeps the old order. Export needs no observer and no cancel, so I pass none.

A test should check that an export of a given list still yields the same tree and drawing as before. That includes an empty list, which should leave the tree empty.